Listing who holds a database open asks the catalog at every call whether MON$ATTACHMENTS has a MON$SYSTEM_FLAG column, so it knows whether to skip the engine's own workers. That fact depends only on the release, so it should be a known per-release trait. Each release's engine should be tested to confirm it really accepts or refuses that column.

Today DatabaseAttachments runs a helper, firstRowValue, that looks in RDB$RELATION_FIELDS for MON$SYSTEM_FLAG on MON$ATTACHMENTS. It treats a non-empty answer as meaning the engine marks its garbage collector and cache writer as system attachments. That costs a round trip on every call, and it keeps a release fact away from the other release facts in TEngineTraits. I'll add a boolean trait for it. Per the existing comment, it is true for the releases from Firebird 3 on and false for 2.5. DatabaseAttachments will then read it through TEngineTraits::Of(db). I'll drop firstRowValue unless something else in that file still uses it, which I need to check.

Moving the fact into a hand-written table adds a risk. The table can drift from the truth, and the catalog query could not. So the traits test has to check it against each real engine, the same way it already checks HasBoolean. For every release in the tests' list and for the installed one, whether isql accepts a SELECT of MON$SYSTEM_FLAG from MON$ATTACHMENTS must equal the trait. The test must catch the flag being wrongly set as well as wrongly left off. A release whose tree is missing still skips as before, and I'll update the file's header comment to name the new check.